Asking the parser how many tokens come before the current one is cheap while replaying cached tokens, but when it scans text plainly it recounts from the start of the text on every call. Cuts and the tracing of each IF in an ELSE IF ladder now want that number routinely, not only on errors. It should be cheap in both modes so that long statements and ladders do not slow down quadratically.

Today `TokenNumber()` simply calls `TokenNumberAt(Position())`. Replaying, that is a look-up. Scanning plainly, it is a count from the start of the text, which was fine while only errors and checks asked. Now `Memo` and `RestCut` record a cut's place as a token number instead of a parser-and-offset pair. The run action's `ElseIf` also traces each arm with `P.TokenNumber()`. That puts the call on the hot path of ordinary scanning. I keep `TokenNumberAt` for callers that really start from a byte offset, such as the label ranges in the checker, and I narrow its comment accordingly.

The fix is a counter, `Number_`, that `Next()` bumps in scanning mode before it calls `Scan()`, but only when `Kind != ptEnd`. Because `Kind` starts as `ptEnd`, the first token counts as zero, and once the end is reached the count stops growing. `TokenNumber()` then returns `TokenIndex()` when replaying and `Number_` otherwise. I should still check whether anything else moves the scanning position without going through `Next()`, such as a rewind or `Rest()`, since that would put the counter out of step.

A test should compare `TokenNumber()` with `TokenNumberAt(Position())` at every step of a plain scan, including at the end. It should also check that both modes agree on the same text.